Opening the Diagnostics window, or making a run while it is open, replays the latest run in memory with the budget's accounting on the interface thread. That replay costs several times as much as the run itself, so the whole application freezes until it finishes, and a long run cannot be stopped. The window should open at once. A run made while it is open should bring its budget with it. When the budget has to be rebuilt, the rebuild should show progress and be cancellable. The figures must still match the command line's report of the same run.

Today `Refresh` reads `app_.run.LastRun` and calls `replay_.reset()`. The window then makes the latest run again with the accounting, synchronously on the interface thread. That happens every time the window is shown and after every run while it is open. The header comment says so outright: runs never keep a budget, so the window remakes one. The cost falls on the user twice, once when the run happens and again when the diagnostics appear, and nothing can interrupt either.

There are two fixes, and I want both. First, a run made while the window is open can report to an accounting as it steps. The window hands one out through `BudgetToCollect` before the run, and the shell passes it to `BtnRunClick`. `RunEnded` then knows the budget was collected, and `Refresh` builds the `BudgetReplay` from it directly, with nothing made again. Second, when the window is shown after a run that did not collect, the replay moves to a `QThread` using a job that takes what it needs from the run up front. The job reports progress into a bar and watches a cancel flag; `ProcessEvents` turns that flag into `StopRun`. I prefer this to moving every run onto a worker or always collecting the budget. Always collecting makes every ordinary run pay the accounting's cost. Moving all runs to a worker touches far more of the shell than this window needs.

Edge cases. If the window is refreshed while a replay is still running, the old one has to be stopped first, so `Refresh` begins with `StopReplay`, and so does the destructor. Cancelling must leave the window in a defined state: the label ends with a cancellation sentence, Apply is disabled, the pools table is empty, and the bar is hidden. Showing the window again should start a fresh replay. A CVODE run still cannot have a budget, and the label must keep saying that the budget needs RK4. Before any run the window still reads "No run yet."

`LastRun` becomes an accessor, probably because the run record is now read while a worker may be involved, so the tests change to `LastRun()`. The shell's run-end path is also being reworked around a finish step that writes the description and keeps the run. That is separate from this window but lands alongside it.

The tests now have to wait. Every test that shows the window after a run needs a `WaitForBudget` that polls until `Replaying()` is false, with a generous timeout. Beyond that I want to pin down several things.

A refresh after an uncollected run returns immediately with a replay under way: the label mentions making the run again, the progress bar is visible, Apply is off, and the tables are empty. When the replay finishes, the bar is gone, Apply is back, and the numbers match.

A run made with the window already open shows its budget with no replay at all.

A long constant-forcing replay can be cancelled, and showing the window afterwards starts a new replay.

For "the numbers match" I want an independent oracle rather than the window checked against itself. I use the command-line tool's `--report` output for the same parameters, drivers and stop time. I parse each line into a label and its trailing numeric cells and compare every balance row and the four solver statistics by label, ignoring case. If the command line produces no "start total" line, the test should fail loudly rather than pass on an empty report.